Reading a large ODBC result set does far more heap allocation than it should. Each text column of every row gets a fresh 4096-character wide buffer and a new accumulation vector, and each binary column gets a new 8192-byte buffer. On results with many rows and columns, this churn costs real time and memory traffic, and none of it is needed. Fetching should reuse its working buffers across all values of a result. Returned values, NULL handling, long-data reads and diagnostics must stay exactly as they are now.

Today read_result fetches each row and calls read_value for every column. For non-binary, non-float columns, read_value hands off to read_text. That function builds a new std::vector<SQLWCHAR> text to accumulate chunks and a new 4096-element buf for SQLGetData on every call. The binary path in read_value also allocates a std::vector<char> of 8192 bytes on every call. So the allocation count grows with rows times columns, even though the buffers only serve as staging space and their contents never outlive the call. The float path uses a stack double and is not part of the problem.

I'll add a small Scratch struct holding the wide chunk buffer, the text accumulator and the byte buffer, sized as today. read_result creates it once after describing the columns, and it is passed by reference through read_value into read_text. I considered making the buffers static or thread_local inside the functions, since that needs the fewest signature changes. I'm not doing that because it hides state, keeps memory pinned after the result is done, and would tie the function to thread confinement. Scoping the buffers to one read_result call keeps their lifetime obvious. The per-value std::string result still has to be built fresh, because it moves into the row.

The main edge case is stale data. The text accumulator now persists between calls, so read_text must clear it on entry. Otherwise one column's characters would leak into the next value, or into the next row. The chunk buffers are overwritten by SQLGetData before they are read, so they need no clearing, but their sizes must never shrink, since the buffer-length argument comes from buf.size(). The accumulator keeps its capacity after a long value, which is the point of reusing it. I'll also check that nothing else calls read_text or read_value with the old signatures and still compiles.

A test should read a result with several text and binary columns across many rows. It should mix short values, values longer than one chunk (over 4096 wide characters or 8192 bytes), empty strings and NULLs, in an order where a long value is followed by a short one in the next column and the next row. That ordering pins down the clearing. The values must match what was read before.